A turn that no agent ever acknowledges is re-queued every 10 seconds without end. Nobody learns that it is stuck, and it never reaches a final state. After a bounded number of unacknowledged offers, such a command should be marked failed. It should no longer be offered, and this should be reported once so the console operator can see it.

Today LocalController::Handle authorizes the request and then returns straight out of the switch, handing off to the matching Do* handler. Nothing runs after an endpoint is handled. Offer counting and the give-up decision probably happen while a poll hands out a command, or while an expired acknowledgement window is noticed. Those paths run with the controller's state in the middle of a request, so calling the on_given_up callback from inside them would mix reporting with state changes. I'd rather let the handlers record what was given up and report it in one place once the endpoint has been handled. So each case calls its handler and breaks, and Handle then calls ReportGivenUp.

The unauthorized early return skips the report. That seems fine, because the next poll or acknowledgement will flush it. ReportGivenUp has to drain its queue so that each command is reported exactly once. The test should pin that max_offers of 2 yields FAILED with two dispatches and a later acknowledgement rejected with 409. It should also check that exactly one callback fires with the command and the count 2. The console binary then wires on_given_up to a printed message.